The Translation menu has no way to move translation work out of the application and back in. Translators need to hand the texts to outside tools and bring the finished translation back. The menu should offer export for translation and import of a translation.

The menu test in MainWindowTest checks the Translation menu, found by its object name menuTranslation. Today it expects exactly four entries: Show Languages, Translator mode, a separator, and Mark translation as current. I am adding two commands after a new separator, labelled "Export for translation..." and "Import translation...". The ellipses signal that each one opens a file dialog first. The test compares the whole ordered list of menu texts, so it has to pin down the new separator, both labels exactly, and their place at the end. That also guards against the commands being slotted into the middle of the existing group.

The test only covers the menu layout. The actions still need to be defined in the window's form and wired to real export and import logic, and that logic needs its own tests. Those tests should probably cover a round trip, and an import against a project whose languages do not match.